Several page requests build their answer on the browser's main thread, and that work grows with what the page sends or with what the clipboard holds. Examples are reading files' data, saving base64 to a file, describing clipboard files or pictures, and echoing a common request. A large request stalls the UI. These requests should still answer the page as before, including failures as error answers, without blocking the UI thread.

Today operations such as getClipboardValue and CommonFunHandle build their answer text inline before it goes to reply.Send. getFilesData and saveBase64ToFile probably do their LocalOperations work inline too. The cost is the files' content, the picture encoding and the JSON text, and all of it lands on the thread that runs the UI. I want one shared helper in reply's file that runs a string-producing job on a worker and then sends the result from the calling thread. It should be built on base::RunThenComplete, because the Reply, which holds the browser weakly, and any main-window script call belong on this thread. The worker job catches std::exception itself and turns it into the same error-shaped ResultObject that a thrown base::Error gives, and it always returns true. That way the completion always runs and the page always gets an answer.

Some callers need a step after the work but before sending. CommonFunHandle runs a main-frame script with the answer, and that step has to stay on the main thread, so the helper takes an optional beforeSend. Its failure also becomes an error answer, and the completion is wrapped in base::Guarded. Callers must copy their inputs into the job, as with data and a shared ClipboardContent. Tests should pin that a throwing job and a throwing beforeSend each yield an error answer, and that Send happens exactly once on the originating thread.